This file no longer matches the project's current formatting rules. Short function bodies sit on one line, and a long ternary assignment is wrapped differently from how the formatter now lays it out. The file should be brought into line with the formatter so that later edits don't produce unrelated formatting noise. Behaviour must not change.

Two spots in this file disagree with the formatter. `SameColour` in `detail_NetQueries` has its whole body on the same line as the signature. The `model->mCurrentNet` assignment in `DescribeSelectedEdge` breaks the ternary at the colon and aligns it under the `?`. Under the present settings, function bodies go on their own lines, and the assignment is best broken after the `=` with the whole ternary on one continuation line. The same reflow is happening in the net code elsewhere. That includes one-line accessors like `Net::GetColor`, while a `std::sort` comparator lambda goes the other way onto one line, so I am applying the formatter to the whole file rather than hand-tweaking a few lines. Hand edits would drift again on the next run.

Nothing here should alter semantics. The nested ternary keeps its parentheses, so the fallback to `mNetTypes->GetFirstNet()` and the null check on `mNetTypes` behave exactly as before. The component-wise float equality in `SameColour` is untouched. Verification is a clean build with the existing tests passing. A second formatter run over the file should then produce no further changes.